When the provider refreshes its subsystem list and finds a newly stored appliance, it reads that appliance while holding the provider lock. If the appliance answers slowly, every lookup of the subsystems the provider already has waits behind it, even though those subsystems have nothing to do with the new one. Lookups of existing subsystems should be answered while a new appliance is still being read. A subsystem created after the first enumeration should still be announced to VDS as arriving, but only once the provider can already answer a lookup for it.

RefreshSubsystemsList takes the provider lock, works out which stored records are new, and then calls CreateSubSystemsFromLogonVector with the lock still held. That function creates a San for each record and calls factory.Initialize, passing m_bFirstEnumerationDone as its last argument. It then calls AddSan and puts the San into m_subsystemMap. Initialize is where the appliance is actually contacted, so a slow appliance keeps m_cs held for the whole reading, and any lookup that needs the lock stalls. The last argument to Initialize is probably what lets Initialize announce the arrival itself. If so, the announcement can go out before the San is in the map, and VDS may look it up at once and find nothing.

My plan is to release the lock in RefreshSubsystemsList as soon as the new records are picked out, and have CreateSubSystemsFromLogonVector take the lock only for the short steps that touch shared state. At the start it reads m_bFirstEnumerationDone and m_pNotifier under the lock into locals. Each San is initialized with no lock held and always with false for the announce argument. Then, under the lock, it runs AddSan, puts the San into the map and traces the new total. Only after that, outside the lock, does it send SubSystemArrive through SendSyncNotification, and only if the first enumeration was already done. At the end it sets m_bFirstEnumerationDone under the lock. Another way would be to keep the lock and announce after the loop, but that still blocks lookups during the slow read, which is the problem being fixed. Taking the lock for each record keeps each held stretch short.

The early return for an empty list can go. The loop does nothing for no records, and the flag is still set at the end. On failure the existing path stays: the San is deleted whether Initialize or AddSan failed, the first error info is kept, and the loop goes on to the next record. The San id is now captured under the lock when the San is added and reused for the notification.

I need to check every other caller of CreateSubSystemsFromLogonVector. If any of them calls it with m_cs held, the reading would still happen under the lock. The new AutoLock calls would also re-enter the lock, which is only fine if m_cs is recursive. I also need to check that nothing else relies on Initialize announcing the arrival itself. The notification header has to be included.

The existing tests read the announce flag from factory.initialized. They should instead check whether the live San got SendSyncNotification: no call on the first pass, a call for a later subsystem, and a call for a record that failed once and succeeds on a later pass. A new test should give the factory an initialization delay and start Reenumerate in the background. Once initialization has begun, the test looks up a LUN on an existing subsystem. It should assert that the lookup answers within a bound shorter than the delay, that the pass succeeds, and that the slow appliance's arrival is announced.